Collision checks run from parallel code sometimes give wrong answers. The per-thread working entries are picked by numbering each thread from its OpenMP team positions. With nested teams of unequal size, two threads can end up on the same entry and corrupt each other's placed models. When more threads check than the table was built for, or nesting runs deeper than two active levels, a thread gets no entry at all and its check falsely reports a collision. Every thread that checks, whatever its team, nesting or host origin, should get an entry of its own and the same answer a serial check gives.

Right now buildThreadSlots makes a table of slotCount() entries, the largest of the processor count, the maximum thread count and 1. For each entry it creates a wcoll model for every movable triangle list that exists: shank, extension, holder, head and cutter. The check side maps the calling thread to an entry through a mixed-radix index built from omp_get_ancestor_thread_num and the team sizes. If the index falls outside the table, the check answers -2 and prints one message per build. That index assumes every outer thread opens an inner team of the same size. When inner teams differ in size, two live threads can map to the same index. A thread whose index is at or beyond count gets a false collision, and so does any thread nested more than two active levels deep.

I want to stop deriving the entry from team position. Instead, a thread claims an entry on its first check against a given table and keeps that claim for the life of the table. The claim lives in a thread_local, and a lock guards the hand-out. The claim has to be invalidated when the table is rebuilt. A stale pointer must not be reused, and comparing addresses is not enough because a new table may land at the same address. So every collisionThreadSlotsCreate call takes a fresh generation from a static atomic counter, starting from 1 so that 0 never matches a real table. A thread_local with a destructor would tie this module to every thread's exit, so the claim stays a plain struct.

When the pre-built entries run out, the check should build another one instead of refusing. That needs an entry constructor that builds a pair list and places models over the current movable lists, exactly as the slot build does. I'll pull the per-entry placement out of buildThreadSlots into placeModels, taking the state and one entry. buildThreadSlots then loops over it, and a new collisionThreadEntryCreate uses the same helper, so the two paths can't drift apart. This helper only reads the movable lists and allocates, so calling it under the claim lock during a parallel check is fine. A failed allocation returns null and is the only case where a thread ends up without an entry.

There are edge cases. A thread that ends keeps its claim until the next build, so entries are never reclaimed while a table lives. Threads the host starts outside OpenMP now get entries of their own instead of all sharing index 0. The header comment on CollisionThreadSlots and the declarations need updating, and the slot struct needs claimed, extra and generation fields.

For tests, a team larger than count should give every thread the serial answer with no messages, instead of -2 on the extra threads. A nested test with unequal inner teams and more threads than processors should match the serial check position by position.